When the append command records a run, the per-append outcome is split: the failure comes back from the append, but whether the daily backup copy failed has to be read afterwards from the results file object as stored state. The command should get both from the one append call, so callers cannot miss or mix up a stale backup warning.

Today appendCommand calls AppendResultRecord, treats a returned optional ResultsFileFailure as the error and throws Unusable with the file path prefixed to failure->message. Only afterwards does it ask results.backupProblem() for a warning. That means the backup state lives on ResultsFile between calls, and every caller has to remember a second query. The rest of the code is moving to Expected, with the append yielding an AppendDone that carries backupProblem (and answersProblem) alongside success. So the command should hold the Expected<AppendDone>, throw Unusable on error, and print the warning from appended->backupProblem.

For the error I use appended.error().text() rather than prefixing the file name myself, on the assumption that the error now names the file, as the removed failureNamingTheFile helper in ResultsAccess suggests. That is worth checking so the message does not lose the path or repeat it. The backup stays a warning only: the exit code stays 0. A test should pin down that a failed copy prints the warning and still succeeds, and that an append error still reports the file.